Adapting the adaptive Huffman tree after each symbol sits on the decoder's critical path, and it is slower than it needs to be. Today the update is handed only the symbol, so it must first look up where that symbol's leaf sits before it can do anything. Its climb toward the top nodes also ends on a condition that stays unknown until each parent's load arrives. Mispredicted loop exits become expensive. Decoding, and encoding too, should adapt faster by reusing what the walk and the writer already know, with identical output.

Right now Adapt(symbol) starts with m_prnt[symbol + kNodes] to find the leaf, then reads that leaf's frequency, finds the end of its equal-frequency run with BlockEnd, swaps, and climbs from m_prnt[l]. Each step increments the node's frequency and checks it against node + 1. The climb stops when the node reaches m_topStart, and the top nodes are counted in m_topPending. The first load is a dependent step that the decoder's walk has already answered: the walk ended at a leaf node and knew the code's length. The encoder also knows the length it just wrote. Throwing both away costs a load at the start and a guess at the end.

The end of the climb is the worse part. The loop exit depends on node >= m_topStart, and the branch predictor can only be corrected once the parent load lands. The code length nearly tells the depth: a leaf at depth L climbs about L minus kTopLevels inner steps before reaching the top fifteen nodes. I'll give kTopLevels a name and derive kTopStart from it so the two cannot drift apart. Counting steps down from a value known early lets a wrong exit guess show up at once. The count is only a hint, though. The leaf is exchanged with l, which may sit at a different depth. m_topStart can also be kRoot. So I keep a second, plain loop that finishes the climb by the old condition, and the counted loop also stops early if it reaches the top. This way correctness never depends on the guess. The per-step work, including the rare MoveUp and finishing the climb from the new place, goes into a helper RaiseOnClimb, forced inline like Adapt, so both loops share it.

So Adapt takes (leaf, codeLength), and PeekedSymbol gains a Leaf field holding the walk's leaf node. In AdaptAndPeek that node is read before the previous adapt. If Adapt reports a reshape, the walk is redone. Otherwise only the symbols in leaves changed, so the node stays valid until the tree next adapts. AdaptAndPeek then takes the whole previous PeekedSymbol instead of the bare symbol.

The rebuild case needs care. When m_rootFreq hits kMaxFreq, Reconstruct reshapes the tree and the passed leaf node becomes meaningless. Before rebuilding I remember m_son[leaf], the symbol's leaf entry, and afterwards I recover the node through m_prnt. After a rebuild the length is stale, but that only weakens the hint.

Callers change with it. Encode passes m_prnt[symbol + kNodes] and the length it wrote. Decode passes next.Leaf and next.Length. Update, which only has a symbol, looks up the leaf and passes length 0, so the counted loop runs no steps and the plain loop does everything. The LZH decoder loop should pass its previous next rather than the symbol c. The round-trip test should carry the PeekedSymbol forward the same way. Any other callers of AdaptAndPeek still need a look.

Tests should pin down byte-identical round trips across enough symbols to force Reconstruct several times, since that is where the stored leaf must be remapped. They should also cover skewed data where leaves swap to other depths, the one-symbol state where m_topStart is kRoot, and Update used alongside the peek path. Encoder and decoder must stay in lockstep whatever the hint says.